The download window tests reach straight into the window's internal request: they set the stream address and file name on it, wrap its HTTP client's data callback, start the download by hand, and read which panel is current from a field. The window is being reorganised so that a download runs as a job made of stages, and that internal request object goes away. The tests need to keep checking the same behaviour through what the window shows and exposes, for both download-then-convert and download-only, including stops, failures and the proxy case.

Today each test builds a `DownloadWindow` from a `download::ConversionRequest` plus an output folder. My `Run` helper then writes `downloadUrl` and `fileName` into `window.request()` and calls `runUntilClosed` with `startDownload` to begin the download, as if the page had already been read. The checks read `window.request().httpClient` for the status code, received count, error and proxy settings. They also read `window.request().currentPanel` to see whether the window ended on the download or convert panel. The first test goes further: it wraps `httpClient.onDocData` to record the panel at every chunk of data. Whether the window converts or only downloads comes from the `RequestMode` in the request.

Once the window runs a job, none of that mutable state exists, and `download/RequestEvents.h` goes with it. I could keep a compatibility `request()` on the window so these tests survive. That would keep the old model alive only for testing, and the tests would go on checking internals instead of what a user sees. I'd rather build the window the way the application will. It takes a job input (page, mode, folder, extension, ffmpeg arguments) and the job's parts, with the stream already known, so the page stage finds it right away. Then I just show the window and let it run until it closes. This needs support helpers for the job input, for known-stream parts and for running a shown window; the resume and HTTPS tests need the same port.

The observations change accordingly. Panel checks become widget visibility: `downloadPanel`, `convertPanel`, `isHidden()`. In place of the data-callback hook, I connect to `downloadProgressBar`'s `valueChanged` and record whether the download panel is visible at each move. That is actually stronger: I can assert that every move happened on the download panel, not only the first. For the HTTP client I reach it through `window.job().download()->client()`, which keeps the status, abort error, received count and proxy assertions intact.

There are a few edge cases. In the slow-download test the polling callback can fire before the download stage exists, so it must return early while `job().download()` is null. Download-only is no longer chosen by the request mode here. My `job()` helper always uses `DownloadConvert`, and the download-only cases say it through the stream's own flag, which is how a located stream can demand it. That matters for the download-only test and the proxy test, which both must keep the video and never start ffmpeg. The trailing-slash folder (`out_ + "/"`) and the missing folder still go in as the job's folder. The sanitised name case ("My: clip?.flv" saved as "My clip.flv") stays as it is. The unreachable-host case builds its window the same way.

The helpers become static since they no longer touch fixture state. I also add `using` declarations for `app::DownloadWindow` and `convert::convertProcess` to shorten the assertions.

What the tests should still pin down: the modal results (Cancel, or Abort on Stop), no dialogs on success, and the exact error dialog text on failure. They should also check the download panel's final labels and bar values, and that the video is deleted after conversion, or kept and alone in the folder for download-only. On a stop or close, the `.part` file must match the received count, and no conversion may start after a failed or stopped download. The proxy host and port must be taken from the environment, including the no_proxy exception.